The table editor has no way to sort rows and no find or replace. Users have to reorder rows by hand and hunt for text cell by cell. They want three things: a sort of the selected rows, or of the whole table body, by one or two columns; a find bar with next and previous match; and replace for one match or for all. Like the other table commands, these belong in the menus and should be unavailable while no table is shown.

The command-id header declares named constants for the newer commands, the last one being kColourByValue at 2200. kTableCommands lists the ids that are disabled while no table is shown. That list is packed into wrapped lines of ten, so any addition rewraps the tail. Two branches that each add ids then conflict on the same line. I reserve 2210 through 2216 for sort, find, replace, find next, find previous, replace-one and replace-all, and add them to kTableCommands. I also want the list laid out one line per change, guarded by clang-format off/on so the formatter does not pack it back. The older block of ten-per-line stays as it is. Only 2200 and the new ids move onto their own lines.

The editor dispatch needs cases for each id. kFind and kReplace open the find bar only while a table is loaded, with the replace row shown for kReplace. The menu builder places find, find next, find previous and replace under Edit with Ctrl+F, F3, Shift+F3 and Ctrl+H, and puts sort in the Table menu. Replace-one and replace-all get no menu item, so they are probably driven from the find bar. Tests should check that sort, replace-one and replace-all each form a single undo step that restores the table bytes. The existing per-command undo table is a good place for those checks.